The Start/Stop buttons on the analog output page can show the wrong one in bold. Which one is bold should always follow whether the output generator is actually streaming. It must not follow a remembered copy that can drift, so the user sees the true state.

Today the model keeps its own generatorOn_ flag. StartBold and StopBold read that flag. It is copied from output_.streamEnabled in the constructor, in Start and in Stop. Anything else that changes streamEnabled on the AnalogOutput leaves the flag stale, and then the wrong button is bold. That could be the device stopping, or another path calling ApplySettings or Stop. Adding more copy points would only move the problem around. So I am dropping the member and defining StopBold out of line to return output_.streamEnabled directly. StartBold becomes its negation, so the two can never both be bold or both be plain.

The three assignments in the .cpp go away. Start and Stop keep their present_ guard and otherwise stay the same. The dialog model with removeEnabled_ has the same problem and gets the same kind of fix. A test should check that the bold state matches streamEnabled before and after Start and Stop. It should also check that the bold state follows when streamEnabled changes outside the model.